Several test suites repeat the same three-step module setup in `initTestCase` and the matching three-step teardown in `cleanupTestCase`:

- a test key object,
- the global message object,
- a scoped message box service wired to the suite's scripted boxes.

The order matters, and keeping five copies in sync is error-prone. I want one shared test fixture that sets this up and tears it down in the correct order, so each suite needs only a line for each.

Today this suite's `initTestCase` does three things in order: it creates a `demovrx03::ClavePrueba`, calls `CreateGlobalMsg`, then builds a `ui::ScopedMessageBoxService` around `FCajas`. `cleanupTestCase` undoes them in reverse: it resets the service, calls `FreeGlobalMsg`, then resets the key. The same block appears in the other suites, some with `usuariosdemo::ClaveDePrueba` instead. I'm folding all of it into a single `testsupport::ModuleEnvironment` that takes the message box service pointer. Its constructor and destructor then own the ordering, instead of each suite spelling it out by hand. With that in place, the `ClavePrueba` alias in the demovrx03 header has no remaining users, so I'm dropping it.

The new class must build in the same order and tear down in exact reverse. `FCajas` must outlive it. It is declared before `FEntorno`, and `FEntorno` is reset explicitly in `cleanupTestCase`, so that holds. The include path `support/ModuleEnvironment.h` has to resolve for every test target. The existing suites passing unchanged is the main check. A focused test should pin down that the scripted service is active while the environment lives and is detached after it is reset.